Some books will be shown on a screen that stretches pictures sideways, so the page art and the sentence have to be made squeezed across to look right once stretched. Today the word layout only handles text at its natural width. Every word rectangle and line position would then sit in the wrong place over squeezed text, and hotspots would miss the words. Short words also get hotspots too narrow for their bubble. The layout should accept a squeeze factor and keep every rectangle matched to the printed words. A word's touch area should be able to grow wider than the word itself, centred on it, without changing the word's own rectangle.

Right now WordLayout creates a centred CCLabelTTF that wraps to the box width. It measures each word with the font's metrics and stores one rect per word, and that rect serves as both the printed extent and the hotspot. It has no idea of horizontal scale. If the label were given setScaleX on its own, the wrapping width, line origins, pen positions and padding would all still be in unsqueezed units, so the hotspots would come out too wide and drift away from the centre.

My plan is to add a `squeeze` parameter with a default of 1, so callers that don't pass it still get text at its natural width. The label wraps to box width divided by squeeze, so that once it is squeezed it still fits the box. The label scales about its centre, so I map each unsqueezed x through the box's mid x. Measurement stays in unsqueezed units, in a separate lineLeft, and only the results I store get mapped. The padding beside punctuation also has to be worked out in printed units. There the squeezed glyph's smoothed edge costs about a point in addition to the rounding, so that sum has to be recomputed.

I'm also splitting the hotspot from the printed rect. Right now one rect serves as both. Callers size touch areas from the bubble's text width, and that can be wider than the word. Widening the rect itself would spoil anything that depends on the printed extent, so each WordBox gets a separate `hotspot`, and `widenHotspot` grows it to at least a given width, in whole points, centred on the word. Callers in the writer need a look to pass the squeeze in and use `hotspot`. Tests should check that with a squeeze of 1 the hotspots match the old rects, that a squeeze below 1 gives rects scaled about the box centre that stay inside the box, and that widening never shrinks a hotspot and keeps it centred on the word.